Several test files each carry their own private helper for running the command line in-process and capturing its exit status, standard output and standard error. The copies differ only in names and small details: one is called Outcome, two are called CliRun with RunCli, and two of them prepend the program name by inserting into a copied vector. This duplication means any fix or change to how tests drive the CLI has to be made several times and can drift. I want a single shared way to call the CLI from tests, used everywhere, with test behaviour unchanged.

Today the table test and the annual-cycle test each define a CliRun struct and a RunCli function. RunCli takes the argument vector by value, inserts "marovane-cli" at the front, builds a const char* array, and calls RunCommandLine with two ostringstreams. A third test file has an equivalent CallCli that returns a struct named Outcome, and it builds argv starting from "marovane-cli" instead of inserting. These are the same thing written three times. Each file also includes sstream and cli/CommandLine.hpp for the helper's sake alone.

I'll move one version into the shared test support code that already provides ReadBytes, WriteText and ScratchDir in marovane::test. That support source gains the sstream and CommandLine includes, and its header (it is probably TestFiles.hpp, which still needs a look) declares a CliRun struct and CallCli. I'm taking the shape of the third file's CallCli. It takes the arguments by const reference and seeds argv with the program name, so nothing is copied just to insert at the front. I'm taking the CliRun name and its defaulted status of -1 from the table test. In the third file, aliases Outcome to test::CliRun and pulls in test::CallCli with a using-declaration, so its many call sites stay untouched. The two CliRun files switch to test::CallCli directly and drop their now-unused includes.

Behaviour shouldn't change. argv[0] is still "marovane-cli", the argument order is the same, and stdout and stderr are still captured separately. The pointers into the argument strings stay valid because the vector is held by reference for the whole call. The existing tests cover this. The table CommandLine test, the reproducibility check with identical bytes, the byte-for-byte reference-file loop, and the method and batch cases should all pass exactly as before.